Redrawing the self-organising map is slower than it needs to be. Every cell of the colour map is filled one at a time, and the herbivore and feather boundaries are drawn as many short unit lines, so a redraw issues far more drawing calls than the picture needs. The result should look exactly the same, pixel for pixel, but be drawn with fewer calls. Separately, only the batch-run button records which table a fresh map was built from. Any path that builds a new map should record that table and clear the "edited" mark.

DrawModel fills the map one cell at a time, calling Picture1->FilledBox(x, y, x + 1, y + 1, ...) for every x and y up to kSide. It then draws each boundary segment from som::HerbivoreBoundary and som::FeatherBoundary as its own Picture1->Line call. The boundaries probably come back as unit segments, one per cell edge. That makes the call count grow with the area of the map and with the length of each boundary. On a surface that pays for every call, this is where redraw time goes, especially during a batch run.

For the cells, I walk each column and merge runs of neighbouring cells that have the same colour. Each run becomes one FilledBox from y to the end of the run. Each cell's box already covers the edge it shares with the next cell, and the next box covers that edge again with the same colour. So one tall box paints exactly the pixels the separate boxes painted. A run stops at the first change of colour, so cells of a different colour are never painted over. I considered merging into two-dimensional rectangles. That would save more calls but needs far more bookkeeping, and column runs already capture most of the win because maps tend to have large areas of one colour.

For the boundaries, I add a local helper in the anonymous namespace that joins segments. It sorts vertical segments first, ordered by column and then by y, and horizontal ones after, ordered by row and then by x. It then extends the previous segment whenever the next one has the same orientation and starts exactly where the previous one ends. This relies on each segment being oriented with x1 ≤ x2 and y1 ≤ y2. I still need to confirm that in the boundary code. If a segment came back reversed, it could still be joined onto the previous one and leave a line covering the wrong pixels, so the drawing would not stay correct. Two collinear segments with a gap between them stay separate, because the end must match the start exactly. A duplicate segment does not pass the check either and is drawn twice, which matches what happens now. I do this in the helper rather than in som's boundary functions, because other code may depend on those returning unit edges.

The second issue is in Command3_Click. After calling MapInit it reads the table again with Reading::kSilent, then sets lastTable_ and clears tableEdited_. No other caller of MapInit does this, so after a restart or the first map, lastTable_ can be stale and an edit may be judged against the wrong table. I move those two assignments into MapInit, right after InitModel with the table it has just read. The second read in Command3_Click then goes away, and every new map records the table it was built from. I should check the other callers to make sure none of them relies on lastTable_ keeping its old value after MapInit.

For DrawModel, the comparison between colours relies on Rgb supporting ==. The new includes are <utility> for std::pair and <vector> for the helper's return type.

Tests should draw maps with known colour patterns and check that the rendered pixels match the cell-by-cell drawing, while FilledBox is called once per vertical run. The joining helper needs its own cases: a straight vertical chain, a straight horizontal chain, an L-shape that must not merge across orientations, gapped collinear segments, and input given out of order. Another test should confirm that after any path that builds a fresh map, lastTable_ equals the table that was read and tableEdited_ is false.